When an uninstall is refused, the Hub log should say so exactly once, and the entry should say what was kept, for example the path of a plug-in the Hub did not install. Today the library row's dialog logs the refusal again after the uninstall itself has reported it, so one refusal can show up twice. Only uninstalls started from that dialog get their reason logged at all.

Right now ProductRowDialogs::uninstallNow writes "could not uninstall <id>: <whyNot>" whenever the uninstall returns false. The uninstall underneath already logs its own outcomes. When InstallJournal::uninstall refuses, for instance because a chosen VST3 is "not something Quorvelle Hub installs", the refusal probably gets one line from the journal and then a second line from the dialog. The refusals that come earlier get no line of their own. These are the damaged-entry ones in InstalledRecord's fail lambda and DownloadManager's wait for interrupted work. They are only logged because the dialog adds the line, so any other caller gets nothing. I want the line to be written where the refusal is decided. The fail lambda should log, and so should the whyWaitForInterruptedWork branch in DownloadManager. The InstallJournal failure path should set whyNot without logging again, and the dialog should stop logging.

The tests need to pin down "once". I'll record the log length before the uninstall and look only at the new text. In this test I'll collect lines mentioning "uninstall of 003" or "uninstall 003", since the journal probably phrases it differently. Then I'll assert there is exactly one such line and that it contains the chosen VST3 path. The damaged-entry test gets the same single-line check, with its existing message text.